Many effect drivers, including tilt fog, open with the same hand-written null and size checks: missing image or params returns MP_ZEROPOINTER, and an empty image returns MP_SUCCESS. Others use a point-specific guard. I want every driver to share one guard, so that this entry behaviour stays the same everywhere and cannot drift.

MP_MT_calcPixelTiltFog checks src, dst and params itself and returns MP_ZEROPOINTER if any is null. It then returns MP_SUCCESS when width or height is below 1, and only after that reads params->p[0][0] to pick a texture slot. The same two-step preamble is copied into the bokeh, spectrum, vignette, centre-light and tilt drivers. Meanwhile the point drivers use MP_PointGuard, which encodes exactly this logic. The helper exists. It just lives in the point header under a name that suggests it is point-only, so many frame drivers never adopted it.

I will put the shared guard in MP_FrameGuard. The point helper, MP_PointRun and the denoise, chroma, contour, contrast, kaleidoscope and pointilize callers move to it too, and MP_PointGuard goes away. I still need to check that no other caller uses that name. MP_FrameGuard has to keep the same order: the null check comes first, so a null pointer with zero width still gives MP_ZEROPOINTER. The if-with-initializer keeps rc scoped. A test should pin three cases: any null pointer returns MP_ZEROPOINTER, zero or negative width or height returns MP_SUCCESS without reading params, and valid input still reaches the texture lookup.